A search over a table with many date and time fields is slow. Every hit in such a field is formatted the full way, and every value is scanned more than once. Dates and times should match and show exactly as before, just faster.

Today the search hit's text for a non-string field comes from FormatValue. That is costly when a search turns up dates and times by the thousand. I want to declare a DisplayText that writes the fixed "dd/mm/yyyy" date or the 8-character time directly through DateText and TimeText. It falls back to FormatValue for years outside 1000–9999, invalid times or mismatched variant types. The search action then calls DisplayText, and a test pins that it equals FormatDate or FormatTime.

FindAscii only answers found or not, so the ASCII check is probably a separate pass. I am replacing it with Scan, which returns NotAscii so the caller can fall back to ByRule. An empty search becomes Found only for ASCII text. dateFits_ and timeFits_ record whether the search uses only digits and '/' or ':'. The date and time matching probably still needs a look to use them.